The wave tier's results drift in phase across larger objects. The grid's waves run slightly slower than real sound, so across an object several wavelengths wide the field picks up a phase error of roughly half a radian. I want this systematic error removed, with the shape resolved more finely, and more modes per run so the extra cost stays manageable.

Right now runChord drives each mode at its true omega. The staggered scheme's dispersion relation then gives the grid's wave a wave number that differs from omega / c. Along the axes the waves run about 1.2 % slow at ten cells per wavelength and 0.98 Courant, and almost exactly right along the body diagonals. That error builds up with distance. Refining the grid everywhere would cost far more. Instead I will drive each mode at omega', chosen so the grid's k equals omega / c when averaged over directions. That leaves only the anisotropy of about ±0.6 %. The SinusoidFit has to fit at the driven frequencies. Because pressure per unit velocity grows with frequency, each fitted column gets scaled by omega / omega' along with the existing 1/s_j. I put this behind a matchDispersion setting that defaults to true, so the old behaviour can still be compared.

In the same settings block I am raising minCellsAcross from 24 to 48, so small objects keep their shape. I am also raising maxChordModes from 12 to 24, so each run carries more modes. A test should check that omega' stays within a percent or so of omega at ten cells per wavelength, and that a plane wave's phase across several wavelengths improves when matching is on. ChordTiming and the grid's top frequency still use the nominal omegas. That is probably fine because the shift is small, but it needs a look.